Our test JPEGs are too easy. The helper that builds photos with Exif facts paints two flat rectangles, and the imaging library squeezes that into almost nothing. Nothing we build carries what a real camera picture carries per pixel, so thumbnail benchmarks, especially for the new eighth-size JPEG reading path, measure a workload no user has. I need a way to build a test JPEG of any size whose content and encoding quality match a camera photo's file weight. It should keep the same Exif facts layout as the existing helper, so benchmarks and tests can use it the same way.

Today `PhotoJpeg` draws two solid halves into a GDI+ bitmap and passes it to a local `EncodeJpeg` in the anonymous namespace. That function finds the JPEG encoder CLSID, saves into an HGLOBAL stream with no encoder parameters, and copies the stream back into `Bytes`. `PhotoJpeg` then builds the file: SOI, an APP1 segment whose length is the payload size plus two and whose payload is `WithExifMarker(PhotoExifBlock(facts))`, then the encoder's output minus its own two-byte SOI. Because no parameters are passed, I can't choose the quality, and the flat content leaves the entropy-coded data tiny. A thumbnail benchmark built on that mostly times file opening, not decoding.

Thumbnail generation now reads a camera JPEG at an eighth of its size when that still fills the thumbnail box. To know whether this pays off, I need input the size and texture of a real photo. So I'm adding `CameraLikeJpeg(width, height, facts, seed)`. It fills a 24bpp bitmap through `LockBits` with slow gradients across x, y and the diagonal, a blocky wave term keyed by the seed, and per-pixel noise from a small linear congruential generator. Each value is clamped to 0..255 with `std::clamp`. It encodes at quality 92, which is roughly what cameras use. Rows are addressed through `pixels.Stride`, not `3 * width`, because GDI+ pads rows. If `LockBits` fails, I return empty bytes, the same as other encoder failures.

Rather than give the local helper a quality argument, I'll use the project's `EncodeJpeg(bitmap, quality, &vector)`, which takes a quality and fills a `std::vector<std::uint8_t>`. The local function shares that name and reimplements the stream handling, so keeping both invites confusion. The Exif splicing moves into one helper, `CameraJpeg`, used by both builders. That keeps the APP1 layout in one place, including the two-byte length and the skip over the encoder's SOI. `PhotoJpeg` passes 75 explicitly. That may or may not equal the library's implicit default, so its output bytes could shift somewhat. I expect nothing depends on the exact bytes, but the tests built on `PhotoJpeg` still need a check.

Edge cases stay much as before. An encoder result shorter than two bytes gives an empty result. The APP1 length is still written as two bytes, so a very large facts block would overflow, exactly as now. The generator is seeded with `seed * 2654435761u + 1`, so different seeds give different but reproducible pictures, and a benchmark can make many distinct files. The caller must pass positive dimensions, since the gradient terms divide by `width`, `height` and their sum. The noise step uses the top bits of the generator state, because the low bits of this kind of generator repeat over short periods.

The header gets a declaration and comment for `CameraLikeJpeg`, and this file needs `<algorithm>` for `std::clamp` and `<vector>` for the encoder's buffer. Every other use of the removed local `EncodeJpeg` should be checked, but it lives in this file's anonymous namespace, so only `PhotoJpeg` should use it.

Tests should confirm that the output starts with FF D8 FF E1 and that the Exif facts read back as they do for `PhotoJpeg`. They should also confirm the picture decodes at the requested width and height, and that the file is much heavier than a `PhotoJpeg` of the same size. The eighth-size decoder should probably accept it too, so the benchmark exercises the fast path and doesn't silently fall back to the full decode.